The frame-area bound for layers loaded from a save made elsewhere charges the wrong layers too much and the costly ones too little. Any layer drawn through a copy (scaled, turned, mirrored, clipped, masked) or fed by a movie simply counts double. Yet a copy that stays put costs about as much as a plain blend, while a copy that a tween turns or scales is remade and filtered every frame at many times the cost. Charges should follow real per-frame work, so that turning layers cannot freeze frames and ordinary scenes, including 1280 x 720 ones, fit comfortably.

Today each DrawnArea carries a single pixels figure. CKeptCopies::AddLayer works out a layer's extent against the screen and the next screen's picture and keeps the largest, doubled when the layer is copied (not Plain, clipped or masked) or when a movie decodes into it. CFrameArea::More and Take then compare that figure with what the holder was already charged and add only the increase, against a bound of 32 screens.

The doubling rests on the old belief that a copy may be remade every frame whenever the transform moves or the layer reaches past the screen's edge. The figures from bench/frame_area_bench.cpp, recorded in the header, say otherwise. A screen of 800 x 600 copied or blended half transparent takes about 0.1 ms, and scaled and kept about 0.15 ms. Turned by a tween it takes about 5 ms, because the copy is made anew and filtered, some 45 blended pixels' worth per pixel. So a static scaled layer is overcharged twofold, and a turning one is undercharged by an order of magnitude. The bound is keyed to the wrong cost.

I will split the measure in two. DrawnArea gets blended, meaning the pixels composited through the transforms at the most their tweens reach, and prepared, meaning the pixels remade every frame. The charge becomes blended + kPreparedWeight × prepared, computed in one place, CFrameArea::ChargeOf, so that More and Take cannot disagree. A weight of 45 would follow the raw cost, but it would make any turning screen-sized layer cost almost the whole bound. A weight of 8 makes a turning layer of the screen's size weigh 9 screens. I am also raising the bound to 48 screens. An ordinary scene at 1280 x 720 weighs about 4.5 screens, and 48 leaves room for ten of those, while five turning screens plus three still ones stays around 25 ms a frame. A single multiplier is better than per-kind lookup tables: the area must not depend on the machine or the renderer, and the comment in AddLayer already insists on that.

To know what is prepared, CReachBox needs more than Plain(). I am adding a varies flag that Through sets whenever a scale's low and high differ, or the angle's do. A fixed rotation or a fixed scale, a mirror, a clip or a mask leaves the copy kept and charged only as blended. In AddLayer, blended takes the maximum over the targets, and prepared takes the same pixels only when the box varies. The movie case must also land in prepared, since its picture is decoded each frame; I need to check that the decoded path in AddLayer still feeds prepared once the doubling goes. Draw takes both figures now. The "keeps its largest charge" rule still holds, because Take compares the combined charge against what is stored.

Both headers' comments need rewriting to describe blending plus weighted preparation in place of "twice", along with the figures behind 48 and the weight of 8. The bench cases need reworking as well: the "at the bound" case should ask for 100 layers copied, blended, turning and scaled past the screen, and report what the bound allowed and the resulting frame time.

Tests should pin down the following. A plain layer and a statically scaled or clipped layer are charged their blended pixels once. A layer under a rotation tween is charged 9 times its screen-clipped area when it fills the screen. A tween whose low equals its high does not count as varying. A movie layer is charged as prepared. A zoomed 1280 x 720 background still fits under the bound with its scene. More and Take agree on the increase for a holder charged before. A block whose combined charges pass 48 screens is refused.